After a gamma calibration, the re-measurement's grey ramp shows up nowhere on the Measure page. Its graph, result row, fitted gamma and report keep only the page's own gamma pass. The re-measured ramp of the native colour space should be stored and shown exactly as the page's own gamma pass does it.

Right now MeasurementRun::GammaPassStep does all of the work inline. It writes each reading into gammaReadings_, stores the point, switches the graph mode to GammaLv and feeds the gamma points to the graph. When the ramp is done it shows result row 0. For Native with the gamma target ticked, it also fits the gamma, writes it to kMeasuredGamma, clamps panelGammaOffset and shows it. The calibration's re-measurement has no way to reach any of this. I'll move the two halves into public methods on MeasurementRun, one that stores a reading for space and step s and one that shows the result. The pass calls them, and CTintraDlg forwards its new CalibrationHost overrides to them with ColorSpaceId::Native. That keeps one code path, so there are no two copies that can drift apart.

Within the method, the level is derived from s as kLevelStep × (s − 1), no longer taken from the caller. A call from outside may come while the page shows another colour space, so it has to set currentColorSpace and call ShowColorSpace first. A test should pin down that a re-measured ramp puts the same points on the graph, the same gamma fit and the same offset text as the page's own pass. It should also check that non-Native spaces or an unticked gamma target stop after the result row.